The trial driver is told only where to find its request. It has no way to learn where the observations it produces belong, so disckit cannot pick them up from a known place afterwards. The driver should accept a path for its observations on the command line, alongside the request. Disckit's trial should pass that path to the driver. The existing checks, which confirm that the driver accepts every request disckit writes, should keep passing under the new calling convention. They should also confirm that the observations path arrives in the parsed arguments unchanged.

Today the test TheDriverAcceptsTheRequestDisckitWrites drives trial.py in three ways. It calls trial.parse with only "--request" and a file, then checks the sorted vars for disc, tools, keep, json and the rest. It runs the script as __main__ through runpy with the same single option. It also calls trial.main on each request file with stderr captured, then inspects the return code, the line count and the "disckit trial: " prefix.

I am making the driver take an "--observations" path that disckit supplies. The driver is always launched by disckit, so it is probably better to require the path than to invent a default it would have to guess at. If it is required, every one of these three invocations would fail in argument parsing before reaching the behaviour the test is about. Each of them therefore has to pass "--observations" with a fixed value. I use "/o.json": it is absolute, easy to recognise in the printed repr, and it never has to exist for parse. The parse check gains an assertion that the line observations='/o.json' appears, so the option is pinned end to end and not merely tolerated.

The runpy and main paths still need a look. If main ever writes to the observations path before it returns, "/o.json" could turn a usage outcome into an I/O failure. That would change the code or the stderr count the test expects, so I have to confirm that those runs stop before anything is written there. On the C++ side, RunTrial's `text` buffer becomes `requestText`, probably because the observations path or its contents will sit next to it. The pipe-size check and its message otherwise stay the same.